When the demo builder takes a real main program or uninstaller in place of a generated one, it pads a shorter file up to the slot's size with zero bytes. The product keeps its size, but it compresses very differently from the all-generated product, because a run of zeros packs almost to nothing. Any comparison of compressed sizes or ratios is then skewed by the padding. A shorter real program should be filled out so the product keeps its shape and compresses roughly as the generated one would.

Right now `PadTo` takes a target size and resizes the bytes with zeros. For the main program, `main` generates a program through `MakeProgram(DemoMainSize, 1, 90, false)` only when no `MainPath` is given, and then pads to `DemoMainSize`. For the uninstaller slot, a file that has been read gets padded to `Size`. In both cases the padded overlay is zeros. Windows ignores it, but a compressor sees a long run of zeros that costs almost nothing, so a product built around a real program compresses better than its generated counterpart.

The fix is to fill the gap with the generated program's own bytes from the same offset onward. Then the tail is exactly what the generated program would have had there, and the product compresses about as the all-generated one does. I'll have `PadTo` take the generated bytes instead of a size. It appends `Generated` from `Bytes.size()` to the end, so a shorter file always comes out exactly `Generated.size()` long. A real file that is already as long or longer stays untouched, as before. This means the generator now runs even when a real program is supplied, and that is cheap. It also lets me fold the main-program branch down to "read if a path is given, then always pad against `MakeProgram`". For the uninstaller I pass `MakeFurther[Index](Size, Seed)`, the same call that builds the generated slot.

A test should check that a short real file comes out at the generated size and that its tail matches the generated bytes at the same offsets. It should also check that a real file of the slot's size or longer passes through unchanged.